When a module or .pth file inside a site-packages directory is edited in place, the directory's listing stays the same. The daemon therefore treats the installation as unchanged and replays stale results. An in-place edit should count as an environment change, just as installing or removing a package does, so affected tests rerun.

Today `installation_text` fingerprints a directory of the installation by its listing alone. A patched `single.py`, or an `extra.pth` pointed somewhere else, keeps the same names, so `changed_now()` reports nothing. I plan to stat each regular file in the directory and fold its size and mtime into the entry. I'll keep bare names for non-regular entries, so subpackage directories still count only by name. The entries are sorted before hashing so readdir order doesn't matter.

Hashing file contents would cost more on large site dirs, and size plus mtime matches how the interpreter is already checked. The dependency test should write a file and take a baseline from `environment_entries({site})`. It should then expect no change for a second look, and a change naming `site` after the content and size differ. I'll run it for both a `.py` and a `.pth`. The outcome cache and the warm image's loaded files probably need the same treatment elsewhere.